The plug-in takes over spdlog state that belongs to the host. Logging setup replaces spdlog's default logger, registers a logger in spdlog's registry, and sets the level through spdlog's global call, which also changes the levels of the host's own loggers. Anything the host logs through the default logger then ends up in our file, or is dropped. The plug-in should log through a logger of its own and leave the host's default logger, registry and levels untouched. It should also write to a log file it creates itself, and say why when it cannot create one.

Today LoggingSetup builds its sinks: a console sink when HostHasConsole says there is a terminal, and a basic_file_sink_mt opened on the path from GetLogFilePath, truncating it. InstallLogger then drops any logger named kLoggerName, builds a "multi_sink" logger, registers it and makes it spdlog's default. After that, spdlog::set_level(info) and ApplyLevel run, and ApplyLevel also goes through spdlog::set_level. That call changes the level of every logger in the registry, including any the host registered. LV_LOG writes through default_logger_raw. So the plug-in depends on, and changes, state the host owns. If the host uses the default logger, its lines go into our file. If the host later installs its own default, our lines go to the host's sinks.

The fix is for the plug-in to own its logger. log_state gets a slot holding a shared_ptr to the logger. PluginLogger returns a copy taken under a mutex, and ReplaceLogger swaps in a new logger and returns the old one. LV_LOG fetches its own copy and logs through it, skipping the call when the slot is empty. Here the logger is built directly from the sinks and given level info. It is handed to ReplaceLogger and never registered, so spdlog::drop, register_logger and set_default_logger all go away. ApplyLevel takes the logger and calls set_level and flush_on on it instead of on the globals. Keeping a named, registered logger and only dropping set_default_logger would not be enough: the host's own spdlog::set_level or drop_all would still reach our logger, and our drop by name could remove a host logger that has the same name.

Replacing the logger through a raw pointer would be a problem with threads. Speech threads log while a test capture or a second setup swaps the logger. With default_logger_raw, the old logger could be destroyed in the middle of a call. Copying the shared_ptr under the lock keeps each call's logger alive until the call ends. The slot is a function-local static built on first use, before CloseLoggingAtExit registers its handler, so it outlives the close at exit.

For the file, I stop opening a path in the shared temporary folder. CreateLogFile returns a platform::PrivateFile carrying a file handle, a path and a problem string, and a small PrivateFileSink writes to that handle. Sink building moves into MakeSinks. When the file cannot be created, it reports the problem text and keeps whatever sinks it has. ReportSetupFailure now takes a plain message so it can carry both that text and exception messages. With no sinks at all, a logger is still installed and simply drops everything. That keeps the host's standard output free of our lines, which the old comment worried about.

Other code has to follow. SpdlogCapture should stop saving and restoring the default logger; it should call ReplaceLogger and put the previous logger back in its destructor. The log header's comment should say that lines never go through spdlog's default logger. The file tests move from TMPDIR and GetLogFilePath to LORVANE_LOG_DIR and CreateLogFile. The SDK host test should point LORVANE_LOG_DIR at its temporary folder so it does not write into the user's log folder. kLoggerName leaves this file, probably to a shared header, and that still needs checking.

Tests should pin down several things. Several threads log a fixed number of lines while captures keep replacing the logger, and every line must land in exactly one capture. The captures are then popped in reverse so each one restores the logger before it. The log file must be a regular file in the chosen folder, named after the UTC time. A folder that cannot be made must give no file and a problem text explaining why.